The plate drawing in the details panel should show a registration the way a real plate must look: the oblong plate, white at the front and yellow at the rear, with the characters in the legal lettering at the legal proportions. Repainting should stay cheap while the panel is resized or redrawn. The plate's layout rules should also be usable and testable on their own, without a widget. Callers need to know where the plate sits inside the widget and at what scale.

Today the header for `PlateDrawing` carries the whole layout model itself: the millimetre constants (520 x 111 plate, 79 x 50 characters, 14 mm narrow strokes, 11 and 33 mm gaps) and `PlateCharacterBoxes`, which returns one `QRectF` per character. The widget only holds `side_` and `registration_`. So anything that paints from those boxes probably redoes the layout on every paint, and anyone who wants the geometry has to pull in a `QWidget` header. The details test included this header, probably only for those boxes. I'm moving the lettering model into its own header, `details/plate_lettering.h`, and having the widget include it. The constants and the character layout then live where non-widget code and tests can reach them. The details test no longer needs the drawing header.

For painting, I'd rather cache outlines than keep per-character rectangles and draw glyphs each time. When `setRegistration` is called, I build `lettering_` once as a `QPainterPath` in plate millimetres. When the widget size changes, I transform it into `scaled_` in pixels and remember that size in `scaledFor_`, so a paint just fills the path. The edge cases are: an empty registration, which gives an empty path; a new registration, which has to invalidate `scaledFor_`; and height-for-width resizes, which change the scale. I'm adding a public `plateRect()` that reports where the plate sits in the widget and its pixels-per-millimetre scale, so the paint code and any test agree on one placement. Tests should pin the character boxes and gaps in the lettering module, and check that `plateRect()` keeps the 520:111 aspect ratio.